Channels in the desktop file are stored flat, one after another at the end of the desktop element, so the channel tree has no folders that survive a restart. Users want to group channels into folders, including nested ones, empty ones and collapsed ones. That grouping should be written to data.xml and come back on the next load, each channel in its folder, in the same order. A file without folders must still load and save as it does now, and an OPML import should be able to bring its folder structure along.

Today the store reads data.xml and takes each channel element over as the parser finishes it. The document keeps only what is not a channel. StoreChannel encodes a channel at once into a string in FStoredChannels, and SaveDocument writes those strings in order at the end of the desktop element. takeOverChannel takes nothing but the channel itself. Nothing records where a channel sat, and no element marks a folder, so grouping is lost on the way through the file.

A folder becomes a folder element with a name attribute, plus collapsed="1" when it is not expanded. It holds its sub-folders and then its channels. On load, each channel needs its path from the top down. I can get that by walking up from the channel element to the desktop element, reading only the folder elements that directly nest below the desktop and stopping at the first element of another kind. A folder element with no name adds no level. So takeOverChannel takes a folder path, and the loaded channel carries it. The folder elements themselves get collected once the whole file is read, in document order, as records of path and expanded state; that is takeOverFolders. Then they are removed from the document so the next save does not write them twice. Empty folders must appear among those records too, since no channel path would reveal them.

I keep the existing streaming design and don't rebuild a DOM of folders. Channels stay as encoded bytes, but each stored one now pairs FolderPath with Bytes. Saving builds a folder tree from FFolders and the channels' paths, then writes it recursively. For each folder it writes the start tag, the sub-folders, the channels at that node, and the end tag. That is why encodeFolder has a start-tag-only mode. A TWriteChannel callback by position lets the same walk serve both the stored-bytes save and the overload that encodes caller-given channels just before writing, so neither path holds the whole document. A folder that appears only in some channel's path still has to be written, or that channel would lose its place. With no folders at all, the channels must follow one another as before.

There are edge cases. ClearChannels must forget channels but keep the folders. loadDocument must clear FFolders up front so a reload or an unreadable file does not leak old folders. The new SaveDocument overload takes folders and makes them the document's folders from then on. Folders() and SetFolders expose them to the window. Names with non-ASCII letters like "Zimní" raise a problem: an empty, never-loaded document has no encoding, so attribute values would be written as character references. Giving the new document windows-1250 as its encoding, like a loaded file's, keeps output consistent.

Other code has to follow. The OPML reader now returns folders and per-outline paths, and SelectNewChannels takes a target folder. The channel class needs FolderPath and SetFolderPath. The folder tree and path normalization live in uFolderTree.h. The main window has to pass its folders into the periodic save; I still need to check how that save gathers them.

A test should save two channels through the folders overload, one in a nested folder. It should include a collapsed folder that also appears in a path, plus an empty folder. Then it starts the window, triggers a save while running, and reloads. It should pin that the nested channel comes first in the file and keeps its path, and that the other has none. The folder list should come back in tree order with the collapsed and empty folders intact.